The hero's taken-item icon and the extra-life icon are the same rising icon above the hero, but each spells out every message setting on its own. They can drift apart unnoticed. I want one shared description of that icon so both stay consistent.

Today cHero::ShowItemMessage builds a MessageParams by hand. It sets type 2, posKind 4 (above the hero), fixed 1, displayMode 2, time 30, holdGame 0 and ownerId m_nId, then adds the icon kind, number and extra. cGameScene::TallyScore repeats the same setup for the extra life, with type 3 and holdGame 1. I'll move the common part into a free function next to cMessageWin that takes the type, owner and hold flag. ShowItemMessage then only fills in its three icon fields.

I'm not putting these values into MessageParams' defaults, because every other message would pick them up. The extra-life window currently uses kExtraLifeFrames as its time, while the shared setup fixes 30 frames. I still need to check that these agree; the pause wait keeps kExtraLifeFrames either way. TallyScore's lookup-and-erase of its window also becomes a single EraseMessage call. A test should pin that an item pickup still queues a type-2, non-holding message owned by the hero, with the icon fields intact.